Testing how the viewer handles files that are not recordings is awkward. The generator can only write well-formed recordings, so tests that need garbage build it by hand, each with its own ad-hoc byte pattern. I want kavrin-gen to write a file of random bytes on request, with the size given in bytes. The same seed must always give the same bytes, so noise files are reproducible across runs and machines. The normal recording path, including its header and determinism, must behave exactly as it does now.

Today main does everything after the output file is opened. It builds the optional header from RecordingHeaderFields with a fixed record time so output is deterministic. It then constructs a FirmwareModel from the scenario and the seed, and streams events through a StreamWriter, flushing every FlushSize bytes via writeAll. Every output is therefore a recording. A test that wants bytes the loader cannot decode has to invent them, like a window test that multiplies an index by a prime and shifts it.

I'll add a `--noise BYTES` option that takes a count in the same way as `--events` and `--seed`. It goes into the existing list of value-taking options in parseOptions. parseCount already writes into a uint64_t reference, so I can extend the ternary that picks the target field instead of adding another branch. The default of zero means "no noise", which keeps every current invocation unchanged. The usage text gets a second form showing that noise takes only `--seed` and the output path.

For the bytes themselves I'll use the project's Random seeded with the option's seed, so the file is stable for a given seed. I take the top byte of each next() value rather than truncating to the low byte. High bits of a generator are usually the better-mixed ones, and it doesn't cost anything. Writing one fputc per byte is slow in principle, but the stream is buffered by stdio and noise files are meant to be small test inputs. A chunked buffer isn't worth the code here. If fputc returns EOF I stop and report failure. That feeds into the existing fflush check and the "writing ... failed" message, so error handling stays in one place.

Rather than wedge an if around the long recording block in main, I'll move that block unchanged into writeRecording, which takes the file, the options by const reference and the scenario by value. Main then picks between writeNoise and writeRecording based on options.noise > 0. The header fields, the fixed 2026 timestamp, the default title and description, and the reserve plus flush callback all stay the same; only file.get() becomes the file parameter. The scenario is still resolved and validated before this choice. So `--noise` with a bad `--scenario` still fails the way it does now. That's acceptable, since scenario parsing is cheap and it keeps main's flow simple. Options like `--events`, `--title` or `--no-header` are silently ignored in noise mode. The usage line makes clear they don't apply, and rejecting them seems unnecessary.

Other pieces move in parallel. The hand-rolled noise and broken-stream window test is going away, the loader tests gain cut-off and holds-no-recording checks, and the writeStream and smallRecording helpers move to a shared StreamFiles header. Those tests can probably use kavrin-gen noise output once it exists, but how they pick it up still needs a look.

A test should pin down that two runs with the same seed and size give identical files of exactly that size. A different seed should give different bytes. Passing zero, or leaving the option out, should still produce the ordinary recording with its header. A non-numeric `--noise` should be reported as "is not a number".